The device emulator's table test no longer matches the line width the rest of the project is formatted to. Several test-case rows, the MODEM conversation table, the emulator construction and the final stopped-state assertion run past the limit. The emulator sources around it are being rewrapped the same way, alongside the new emulate command. I want this test file brought into line with the current formatting so a formatter pass leaves it untouched and later edits produce clean, readable changes. Every test case, value and assertion must stay exactly as it is; only the layout should change.

The file is a table-driven test for CDeviceEmulator. Cases() returns a static vector of EmulatorCase rows. Each row holds a name, a recorded conversation (MODEM, MODBUS, GPS or an inline one), a rules text, the strict flag, the speed, the host's writes, the expected device output with times, the expected exchange kinds, and whether the emulator should finish. The AnswersAsTheRecordingDid test parses the rules, builds the emulator on a CManualClock with a FakeSink, drives it, and compares the results. The behaviour is fine. The problem is that several lines were wrapped for a wider column than the project now uses.

The surrounding sources show the new width. The CDeviceEmulator constructor signature, the Scaled() return expression and the Play call in Process are all being broken earlier. The CliCommand enum is being spread one value per line, and the usage string is split before "[FILE...]". Those sources gain the emulate command at the same time. The formatter settings were probably narrowed, so every file it touches has to be re-run. If this test stays as it is, the next formatting pass will rewrite it as noise inside an unrelated change.

I will apply the formatter's output rather than hand-wrap. A hand layout would drift from what the tool produces and get rewritten anyway. The lines that move are these:
- the MODEM initializer, which now breaks before the "=" and keeps all four Said entries on one line;
- the AnswersWaitForTheirRequests, IgnoredChecksum, MaskedAddress, EchoedField and TextRequestsByExpression rows, whose brace groups rebalance across lines;
- the emulator construction, which breaks after the opening parenthesis;
- the EXPECT_EQ on IsStopped(), which also breaks after its opening parenthesis.

The GPS table and the other rows already fit, so I leave them alone.

The main risk is that a rewrap silently changes data. That matters most in the MODBUS rows, whose byte strings are "\x01\x03..." escapes. A literal must not be split into adjacent pieces at a point where a following hex digit would merge into the escape. I will check that each literal stays whole on its line. I will also check that the brace nesting still puts each group in the right field: host writes, then device output, then kinds, then the finished flag. A misplaced brace could still compile if it just regrouped elements of the same type. The regex rules string in TextRequestsByExpression, with its escaped quotes and backslashes, has to come through byte for byte.

Nothing else in this file needs to change. The test keeps the same cases and the same Range instantiation over Cases().size(). It still constructs CDeviceEmulator::Options with speed and strict in that order, which matches the header's Options struct. That header's constructor declaration is only being rewrapped, not changed in signature, so the call here stays valid.

For verification, the existing table is the test. Every case should pass exactly as before, with the same number of parameterised instances. Running the formatter over the file a second time should produce no changes, which confirms the layout is stable at the new width and will not churn in later edits.